When the program waits for a while with the display still being served (for example during a pause while a page is up), the user's input must not be lost or handled in the middle of the wait. A tap made during the wait should stay queued and reach the page afterwards. An end request, either Ctrl+Q or the title bar's OK, should cut the wait short at once, so the program ends promptly instead of sitting out the full delay.

Display::waitServing keeps the display alive during a timed wait. It probably pumps the SDL event queue so the window stays painted. I need to check how it treats input. If it dispatches taps to the page, the page reacts in the middle of whatever the caller is doing. If it just drains them, the input is lost. The wanted behaviour is that the wait serves painting only. It leaves taps and keys in the queue for the normal dispatch that follows, but it does look at them for an end request. Peeking without removing is probably the right tool, because filtering events out and pushing them back risks reordering them.

There are two kinds of end request. One is a key the page says ends the program, which the test expresses by overriding endsProgram to match Ctrl+Q. The other is a click on the title bar's OK. The second is positional, so the wait has to apply the same hit test the modal loop uses. Ideally it shares that code rather than duplicating the coordinates. When either request is queued, the wait returns early. It must not consume the request, so the modal loop can still act on it, and runModal then returns 1 for the OK.

The test should pin down four things. A plain 30 ms wait lasts at least 30 ms. A tap queued before it is not delivered during it, so the last logged entry is still "paint". Afterwards the tap arrives as "down 10,20" in client coordinates. Both Ctrl+Q and the OK end a 20 s wait in well under 10 s, which turns a hang into a failure. Adding pushKey to the testing helpers is needed for the key case.